The Windows tests that run the whole program under Wine each repeat the same setup and cleanup: find the TDS test server's port or skip, read the build and fixture paths, make a scratch folder with a copy of Dorvex.exe, start processes with temporary environment variables, wait for a file to fill, end the client Dorvex restarted, and remove everything afterwards. The store-tool test carries its own copy of all this, which has drifted from the others. It should share one setup with the other whole-run tests, keeping only what is its own, with the same behaviour and skips as today.

Today WineStoreTool derives straight from ::testing::Test. Its SetUp reads the port through TdsTestServerPort and skips when it is 0. It reads DORVEX_BINARY_DIR, DORVEX_FIXTURES and DORVEX_EXE, and loads demo_old.dll and demo_new.dll. It builds a temp root from the process id and tick count, makes root, bin, the client folder and the 4.1 and 4.2 folders, and copies Dorvex.exe into bin. TearDown kills whatever is in started_ and removes the root. Reinstall sets TAVO_RECORD process-wide, starts Dorvex.exe with the /r arguments, clears the variable again, polls the record file in 100 ms steps, and then opens and kills each child of the Dorvex process by hand. WineClosing and the other whole-run tests hold near copies of the same code, with small differences such as the access rights used to open children.

I plan to move the shared part into a base fixture, DorvexRunTest, next to the other whole-run helpers. It takes a short name for the scratch folder ("admin" here, "closing" for WineClosing). It handles the port check and skip, the paths, the fixtures, root_, bin_ with its copy of Dorvex.exe, Server(), and cleanup. A test class then supplies only SetUpRun. The alternative, a set of free helper functions each test calls from its own SetUp and TearDown, would still leave every class repeating the skip logic and the cleanup ordering. Those are the parts that drift. A base fixture also lets cleanup cover everything started through it without each test keeping its own list.

What is left in WineStoreTool is small. SetUpRun finds dorvex-store.exe under binary_ and asserts it exists. It names the table "ADM_" plus run_, sets client_ to the folder with Czech letters and a space, and creates only the client, 4.1 and 4.2 folders, because the base already makes root_ and bin_. Reinstall calls StartDorvex with the same argument string and passes TAVO_RECORD as a per-start environment pair instead of setting and clearing it by hand. It waits for the record with WaitForContent and ends the restarted client with EndChildrenOf. The port_, fixtures_, dorvex_exe_, client_exe_, root_, bin_, demo and started_ members go, and only tool_, table_, client_ and runs_ stay.

There are some edge cases. run_ now goes straight into a SQL table name, so the base must build it from characters that are valid in an identifier. The root name in WineClosing used a hyphen, and a hyphen in run_ would break the table, so I need to check how the base joins the pid and tick count. The value passed for TAVO_RECORD is record.c_str(), which lives until Reinstall returns, so it must be used while the process is being started, not stored. WaitForContent sleeps before its first read, while the old loop read first. That costs at most one 100 ms step and does not change the outcome. The shared OpenRunning asks for PROCESS_QUERY_INFORMATION on top of the terminate and wait rights, which the old WineClosing code did not. That should be harmless for our own children.

The folder-listing helper Entries, which sits in another test file, also moves into the shared header so the whole-run tests can use it. WineClosing has to move to the base at the same time, since it depends on the same members. The order in which the base's SetUp calls SetUpRun matters. An ASSERT failure in SetUpRun has to stop the test before the body runs, and cleanup still has to run afterwards.

No new test is needed. PublishPlanReinstallPlanAgain should pass unchanged against the test server. It should still skip cleanly when DORVEX_TDS_PORT_FILE is unset, still fail the setup when dorvex-store.exe is missing, and still remove the scratch root afterwards, so that runs never share a table or a folder.